Two places read numbers independently of the user's locale, each with its own hand-written code: the downloader's progress lines (percent and sizes like "1.5KiB") and the "hh:mm:ss" time text. The two readers already disagree on details such as leading white space and non-ASCII characters, and any fix has to be made twice. I want a single shared way to read a whole string as a C-locale number, used by both, so that both accept and reject the same inputs. A German or other decimal-comma locale must still change nothing.

Right now the progress parser has its own pair of helpers. `plainDecimal` takes a fast path for up to 15 digits with an optional point: it divides the integer by an exact power of ten, so the result rounds as `strtod` would. Anything else falls through to the rest of `parseNumber`, which calls `plainDecimal` first. That function copies the text into a `QVarLengthArray`, rejects NUL and anything at or above 0x80, and calls `strtod_l` with a lazily created C locale. It accepts the value only if the whole buffer was consumed. `byteCount` and `progressAfterTag` call it. Separately, `timeToSeconds` has a file-local `readNumber`. It goes through `toLatin1`, rejects empty text and a leading white-space character, then uses the same `strtod_l` trick with a full-consumption check.

The two differ in small ways. Only the time reader refuses leading white space. The progress reader refuses non-ASCII outright, while `toLatin1` turns such characters into something `strtod` stops at. Keeping two copies means each fix lands in one place and not the other. So I'll pull the logic into one shared platform helper and have both files call it. It has to take a `QStringView`, because the parser passes slices like `word.first(unitStart)` and `first.chopped(1)`. `QString` arguments from `text.split` convert to it implicitly, so `timeToSeconds` needs no copies. I'd rather not make the time code adopt the parser's private helpers, and I'd rather not make the parser go through `QString`, because that would allocate for every word of every progress line.

The shared reader should be the strictest union of the two. It rejects empty text, leading white space, NUL and non-ASCII, and anything `strtod` leaves unconsumed. Keeping the exact fast path is worth it, because progress lines arrive constantly and nearly all are plain decimals. `strtod` still accepts forms like "inf", "nan" or hex floats. `byteCount` already filters "inf" and "nan" with `std::isfinite` and the `>= 0` check, though a hex float such as "0x1p3" still passes. `timeToSeconds` has no such check, and that probably deserves a look at some point, but it isn't changed here.

Once both files use the shared helper, they can drop their now-unused includes: `<clocale>`, `<cstdlib>`, `<cstdint>`, `<string>`, `<QVarLengthArray>` and `<optional>`. The new header and its source file have to be added to the build, and any other file that copied this pattern probably wants checking too.

The locale test `userLocaleDoesNotChangeNumbers` sits in the progress-parser tests and exercises this only indirectly. Its `<clocale>` include goes with it. It should move to a test of the shared reader that switches LC_NUMERIC to `de_DE.UTF-8` or `C.UTF-8` and checks that "42.7" still reads as 42.7. That test should also pin the edge cases: empty input, a leading space, a trailing unit letter, a non-ASCII digit, a long fraction beyond the fast path, and agreement between the fast path and `strtod` on values like "1.5".